On POSIX, every `Seek` and `GetPosition` on a `File` makes a system call. Reading a record at a known offset therefore takes two calls, a seek and then a read, and record-heavy callers pay that on every record. I want a seek to cost nothing, and each read or write to be a single call at the current position. Everything callers see must stay the same: `Seek`'s return value, `GetPosition`, how far the position moves after short reads and partial writes, and a fresh open starting at zero. An offset that would run past the largest valid file offset must be reported as a bad seek, not wrap around.

Today `ReadRaw` loops `::read` through `ReadFully`, and `WriteRaw` loops `::write`. Both rely on the descriptor's own offset. `Seek` checks the target for overflow and for a negative value, then calls `::lseek(..., SEEK_SET)`. `GetPosition` calls `::lseek(fd_, 0, SEEK_CUR)`. So the position lives in the kernel, and every query or move is a system call. I could cache the position next to the `lseek`, but a seek would still cost a call. I will keep the position in the object as a `position_` member and use `::pread`/`::pwrite` at `position_` plus the bytes done so far. `Seek` then only stores the checked target, and `GetPosition` returns it.

The bookkeeping has to match the old behaviour. A read advances by exactly what `ReadFully` returned, including a short read at end of file. A write can fail part way with an error or with zero bytes taken, which is reported as `ENOSPC`. In that case I add the bytes already written before calling `Fail`, just as the kernel offset would have moved. Before either call I check that `position_` plus `count` stays within the largest offset and throw `badSeek` if not. I write that check as `position_ > kMaxOffset - count` so the test itself cannot overflow. `Open` must reset `position_` to zero, because a reused object would otherwise start at the old offset.

Some things still need a look. If any open mode uses `O_APPEND`, Linux `pwrite` ignores the offset. Other members that touch `fd_`, such as length changes, flushing and the text path, may also assume the kernel offset. I will add a positioned `ReadAt` that does not move the position, so record readers can skip `Seek`. Tests should cover these cases:
- seek then read returns the right bytes;
- the position after a short read at the end;
- a seek past the end followed by a write extends the file;
- a failed write leaves the position at the bytes done;
- reopening starts at zero;
- an oversized offset raises `badSeek`.